The command-line gather can only fetch sites over plain http, even though the window program can now be set to fetch https sites from its configuration. There is also no way to turn https fetching on or off for a single command-line run without editing the configuration. Users of gather want to say on the command line whether https is fetched. When they say nothing, the saved configuration should decide. An https site gathered this way should give the same result as the same site over http. Commands that do no fetching should reject the option as bad usage.

The CLI test fixture serves its small site (a root page linking to two.html, plus a slowly dripping page) from a ScriptedServer whose page list is written inline in the member initialiser. The existing gather test checks that a gather run over http gives the same result as the in-process crawl, GatheredInProcess. To cover https I need a second server with the same pages but speaking TLS. So I am moving the page list into a static SitePages() function. The plain server_ and a local secure server can then both be built with ServePages(SitePages()) without copying the list. The secure one calls UseTls with the test certificate server.pem, and its Url then begins with https.

The command line needs a way to carry the user's choice through to the crawl. That choice has three states: asked for, refused, or unspecified. The unspecified state leaves the configuration's fetchHttps in charge, so I am making it an optional bool, fetchHttps, on the parsed options. I am not using a plain bool, because a plain bool would always override the configuration. I am adding --https and --no-https, where the last one given wins, as with ordinary flag pairs. ParseCliOptions is cheap to call straight from the test, so I am pinning all three cases there: --https then --no-https gives false, the reverse gives true, and neither gives std::nullopt. The test includes cli/cli_options.h for this. The option is only meaningful for gather, so "words --https a.html" joins the bad-usage list and has to exit with status 2. The parser therefore has to reject it per subcommand, not accept it everywhere.

Trust is the tricky edge. The child process must verify the test server's certificate without any special code path in the program. The honest route is the environment variable OpenSSL reads, SSL_CERT_FILE, pointed at ca.pem. I am setting it with setenv before RunProcess and unsetting it right after, so it does not leak into later tests. That relies on the child inheriting the environment, which is probably how RunProcess works, but I still need to check. The GUI test already does the same with qputenv, so this is the same approach in both places.

The end-to-end test writes the secure server's root URL into a sites file with a CRLF ending, as the existing sites files are. It then runs gather with --sites, --follow-links, --all and --https. It expects status 0 and stdout equal to GatheredInProcess().result. That is exactly what the http run produces, which shows https changes only the transport and not what gets gathered. Relative links such as two.html have to stay on https, which agrees with the crawl's rule in the GatheringCrawl tests. The drip page is served too, but the result has to match the http run.

Outside this test file, the CLI's gather has to pass the resolved setting to the crawl, which now has SetFetchHttps, and set up the https proxy from its own variables. That wiring and the usage text still need a look when I implement the parser. The tests here fix the option's behaviour and the matching output.